Building a batch for one cabinet is slow, and most of that time goes into reading each day's whole stat file into memory, even though only that cabinet's blocks are needed. Loading a day should pull its image straight from the page cache where possible. Results must stay the same, including unreadable days being reported as unreadable.

Right now loadDay calls StatFile::read(path), which probably copies every byte of the file into a buffer before parsing. A batch wants only one cabinet's blocks out of that image, so the copy can cost as much as all the other work. Instead I'll open the file with a QFile that loadDay owns, memory-map it, and give StatFile a QByteArray::fromRawData view of the mapping through setImage. The QFile has to outlive the StatFile in loadDay, because the mapping is released when the file closes. A non-owning view is only sound because the cache replaces files by renaming and never rewrites them in place, so I'll write that assumption down where the mapping is made.

If the file cannot be opened, the day is Unreadable, as before. If the size is zero or negative, is above StatFile::maxFileSize, or mapping fails, I'll fall back to the existing read() so its size checks and errors still apply. StatFile needs a setImage entry point if it lacks one. Tests should check that a mapped day gives the same results as a copied one, that a missing file is still Unreadable, and that empty or oversized files take the read() path.